The file-backed registry lets callers create keys and read, write and delete values. It has no way to check whether a key exists without creating it, and no way to delete a key. Ported code that calls the Windows open and delete-key functions needs both, with Windows semantics: a key that still has subkeys is not deleted.

Today the only key-level call is RegCreateKey, which makes the section if it is missing, so a "does it exist" check would create the key. Like the Windows registry, a key should count as present if it has its own section or if any section lies below it, since parents exist implicitly. The open function loads the file read-only through LoadFile. It reports a malformed file and returns 1 for a missing file, a bad file, an unknown root or no such key, so the file is never touched. Delete goes through ChangeFile without creating the file. It refuses the root itself with 1. If the key has subkeys it returns 2 before checking whether the key has a section of its own, so a parent known only from its subkey gives 2. A missing key gives 1.

RegDocument needs two new methods. HasSubKeys needs a backslash right after the prefix, so "Software\AB" is not taken as a subkey of "Software\A". RemoveKey removes every section that matches the name without regard to case. It takes the blank line that AddKey put before the section and keeps the comment and blank lines that lead into the next one. Tests should check that a create followed by a delete gives back the same bytes, that duplicate sections in mixed case all go, that a parent with a subkey stays, and that a malformed file is left alone.